When two windows of the program approve the latest batch of the same data folder at nearly the same moment, the approval store can end up wrong. Records that a window reported as saved can go missing, a file and language can be left with more or fewer than one approved record, and snapshots or leftover temporary files can be out of step with the store. An approval that finds another one at work should wait for it and then run. Every record that either call reports must stay in the store with a matching snapshot, and each file and language should keep exactly one approved record.

Approving a batch reads the approval store from the data folder, marks earlier records of each file and language as superseded, appends new approved records with their snapshots, and writes the store back. It also touches the incremental cache. Each write is atomic on its own, but the read-modify-write as a whole is not guarded across processes. If two windows interleave, the second write is built from a store read before the first write landed. The first window's records disappear even though it told its user they were saved, and the superseding logic may act on a stale view, leaving two approved records for one pair or none.

The fix is to serialise approvals and rollbacks per data folder. An in-process mutex would not help, because the two windows are separate processes. That points to a lock file in the data folder. I also want the second caller to wait rather than fail at once, since a user clicking approve in two windows should not see an error for ordinary overlap. Only past a bounded wait should it give up, with a clear message and nothing changed. The per-call wait lets a unit test use a short timeout to check the refusal path.

The unit test next to the approval code can check refusal and waiting within one process by holding the lock itself. I still want a test with real processes, because that is the situation users hit. It belongs with the batch crash tests, which already fork children with run_in_child and reap them with wait_for_child. I build a batch state by hand: ten documents cycling through the three sample files, three languages each, so thirty completed jobs with small output files. I save it and then run three rounds. In each round two children approve with different reviewer names.

To make the overlap real, both children block on reading a pipe, and the parent closes both ends only after forking both. Each child writes its outcome to a file: "ok" and then the ids it got, or the error. A child that is merely refused would show up as a failed assertion rather than a silent pass. I expect 31 lines per outcome, and 180 answered ids over the three rounds.

Then the store has to be checked hard. It should hold exactly 180 records. A set_difference of the sorted answered ids against the stored ids must be empty. Each record's snapshot must hash with fnv1a64_hex to its translation_fingerprint, which catches a record the store kept whose snapshot is missing or does not match it. Counting approved records per source_file and language must give 30 pairs, each with a count of one. The last 30 records in the store should all be approved, which pins down that the newest approval of each pair is the live one.

Beyond the store, the incremental cache must still load and hold ten documents, so concurrent writes have not clobbered it. No file under the data folder may end in .tmp, so a writer that lost a race does not leave temporaries behind. The test needs algorithm, iterator and map for the comparisons, and the approval and fnv headers for the record type and hash.